The SutonnyMJ decoder can only turn a whole text into Unicode in one call. Streaming input comes in pieces, and decoding each piece on its own breaks syllables and multi-byte sequences that span a boundary. The decoder needs to accept input a piece at a time and still give exactly the output of a single whole-text decode.

Today decode() clears the syllable state (m_pre, m_cluster, m_post, m_marks, m_open, m_reph). It keeps the previous byte in a local, walks all the bytes, matching the longest sequence from m_sequences at each byte, and flushes at the end. That makes two things go wrong across a piece boundary. A sequence can be cut in half, and the syllable in progress gets flushed too early. The `previous` byte is also lost. My plan is to split the reset into start() and move `previous` into a member. A piece-wise call then flushes only on the last piece and returns how many bytes it used, so the caller can put the unread tail in front of the next piece.

To avoid reading half a sequence, I record the longest sequence length in the constructor. Before the last piece, a byte that can start a sequence is read only if the longest sequence would still fit in the piece. Bytes that start no sequence are read right up to the end. A piece shorter than the longest sequence may therefore return early, even 0 when its first byte can start a sequence, and the caller has to handle that. decode() becomes start() plus one call marked last. Tests should check that splitting the input at every point gives the same output as decode().